An album's stored membership can name the same photograph twice when lists made by peers at the same time are merged. Such an album should read each photograph only once, in the place where it first appears. This must also hold for libraries read from the earlier "library" text, and those albums should still be able to gain photographs.

Right now `reduce_members` only drops album members that are not photographs of the library. If a merged membership lists an id twice, both copies survive, and every later membership change inherits the duplicate. Separately, `earlier_library` returns whatever `first_json` parses from the earlier text without reducing it at all. So an album stored there can carry both stale ids and doubled ones. I want the rule to be simple and the same everywhere: keep each id once, at its first position. Keeping first places preserves the order users see.

A per-album `seen` set inside the same `erase_if` predicate does this in one pass without reordering, which is cheaper than a separate dedup step. Then `earlier_library` should run `reduce_members` too, so its albums are reduced the way a root's are. The header comments need updating to say so.

A test should store an earlier library whose album lists photo 0, then photo 0 again, then photo 1. Loading it should give photos 0 and 1 once each. Adding a photograph should append it after those two.